When the calculator window's saved position has been hand-edited, or the window starts near a screen edge, the window can open partly or entirely off-screen, title bar included. The user then cannot reach or drag it. The whole window, frame included, should always open inside the available screen area.

Today TfmCalc::showEvent only calls FormShow on each non-spontaneous show. Whatever position the window was given earlier, likely from the Left/Top values in the INI file, is used as it is. Nothing checks it against the screen. A value like 99999 or -5000 therefore puts the window somewhere the user cannot see it. I clamp here, in showEvent, and not where the INI is read, because the frame size is only known once the window is shown. Before that, frameGeometry is just the client area, so a clamp done earlier would still let the title bar hang off the top edge. So I move the window with ScreenFit::Position(pos(), frameGeometry().size()) just before FormShow. That helper still has to be written, and it probably clamps against the available geometry of the relevant screen.

Edge cases are a huge top or left value, a large negative pair, and a spot near the bottom-right corner where the window would only partly stick out. A test writes each of these into Nolix.INI, shows the window, and checks that availableGeometry of the primary screen contains Calc->frameGeometry().